The CPU max-frequency probe (`getMaxFreqKHZ`) opens its sysfs files with a bare `fopen`. It is the odd one out among our file readers. It will open something that is not a regular file. It also cannot tell an out-of-memory failure from a missing file, so it quietly goes on to the next fallback path and nothing gets logged. I want it to behave like the other loaders. Only regular files should count. A memory failure should be reported once through the usual refusal log and should stop the probe. A missing file should still fall through to the next location, as it does today.

Today `open_cpu_file` builds the path from `root` plus the formatted pattern and returns whatever `fopen(..., "rb")` gives. `getMaxFreqKHZ` treats any null the same way. It first tries the stats `time_in_state` under `cpufreq/stats/cpu%d`, then the one under `cpu%d/cpufreq/stats`. If both are null it reads `cpuinfo_max_freq`, and if that is also null it returns -1. So an allocation failure while opening is indistinguishable from "this kernel has no stats file". The probe keeps trying other paths, and nothing is logged. Unlike the other readers, it also never checks that the target is a regular file.

The other loaders now go through `nolkfile::open_regular` with `log_refused`. That returns an `Opened` value of `kYes`, `kMissing` or `kNoMemory`, and it logs the memory case itself. I'll make `open_cpu_file` return that value and write the handle through a `FILE**`. I'll pass "getMaxFreqKHZ" as the entry name so any refusal is attributed to the public function rather than the helper. The control flow then keys on the result. Only `kMissing` on the first stats path tries the second. `kNoMemory` from either stats path returns -1 straight away. The `cpuinfo_max_freq` fallback is reached only when both stats files are missing, and anything but `kYes` there returns -1. I'm not adding a log line for the memory case, because the helper has already reported it. A non-regular file probably comes back as `kMissing`, which matches how the other call sites treat it, but I should confirm that in the helper.

Tests can use `sysfs_root` to build a fake tree. They should cover: the first stats file present; only the second present; neither present, so `cpuinfo_max_freq` is read; nothing present, giving -1; and a directory placed where a stats file should be, which should fall through like a missing file. If the helper has a way to simulate `kNoMemory`, a test should confirm the probe returns -1 without trying the later paths.